The organizer and the command-line program may both have the archive open at the same time, and that goes badly today. If the other program holds the file when the organizer starts, the user is told the archive is invalid rather than in use. A change that reads and then writes can fail partway through. The organizer never notices what the other program has committed. Code stored inside the archive file is also run without question. Both programs should share the file cleanly.

Today open() sets a fixed busy timeout of 5000 ms. It then probes with a count over sqlite_master, and any failure of that probe is reported as "non è un archivio valido". So a file that is merely locked looks corrupt. My plan is to look at the SQL error first. A busy error becomes a DbError with a busy cause and an Italian "in use" text, so the caller can retry instead of giving up. I also make the wait configurable through a static, atomic busyTimeoutMs()/setBusyTimeoutMs(). Tests can then shorten it, and only connections opened afterwards pick up the new value.

Transactions probably start deferred today. With a deferred start, a read takes a shared lock, and the later upgrade to a write can fail at once with busy, without waiting. The fix is to begin with BEGIN IMMEDIATE, so the write lock is taken up front and the busy wait applies there. Nested savepoints keep their current meaning. I add dataVersion() so a clock tick can notice commits made by the other program. I also set trusted_schema=OFF. Once that is set, our own upper/lower functions have to be registered as innocuous, or indexes that use them stop working.

The test should have a second connection hold BEGIN EXCLUSIVE, with a 100 ms timeout, while the main window starts. It should check three things. The window does not end. The database is open once the holder commits. Every notice says "in uso da un altro programma" and none of them says "non è un archivio valido".